Two places read a whole file into memory with the same hand-written stream loop: the viewer export, which copies the map library files, and the tile packer, which reads saved tiles. The two copies can drift apart, and neither sits with the other file-system helpers. I want a single shared way to read a whole file that both callers use, with unchanged behaviour.

ViewerAssets has a local ReadWholeFile(const char*), and the packer has its own ReadWholeFile(const std::string&). Both open an ifstream in binary mode and return nullopt if it fails to open. They read to the end with istreambuf_iterator and return nullopt if the stream goes bad. The bodies match and only the parameter type differs. The platform file-system module already holds the other helpers that take native paths, so the reader belongs there. I will declare ReadFileBytes taking a native std::string path in the header and define it in the implementation, which then includes fstream and iterator. ViewerAssets drops those two includes, since it no longer uses them.

The library table passes const char* paths, which convert implicitly to std::string, so that call site needs nothing beyond the new name. The packer passes saved.strPath unchanged. The error messages stay as they are. A test should check that an empty file gives an empty string, not nullopt. It should check that a missing path gives nullopt, and that binary bytes, including NUL and a leading 0xFF 0xD8 0xFF, come back intact.